A package whose entries first put a file inside a folder (for example sub/GRID_2) and then add a plain file with that folder's name (sub) is not reliably rejected. Such a package should be refused with the usual damaged-package message, and the crafted-package tests should cover it.

The crafted_package_data table already pins down many collision and shape cases. A link followed by a file of its name is refused with link_text. A package with only a folder entry is refused as damaged. A folder entry next to a real file is accepted. What it lacks is a file entry whose path equals a folder that an earlier entry implied. Extraction probably either trips over the existing directory with an unhelpful error or behaves inconsistently. The package layout contradicts itself, so I want it reported with damaged_text rather than unsafe_text. The names themselves are harmless. The conflict is structural.

The extraction code needs a look at how it tracks folders created for earlier entries, so a later file at the same path is caught before writing. Both entries get the same firmware payload, so the test hinges only on the path clash. The reverse order, a file first and then something beneath it, is worth checking too. While in this table I also drop the stale comment above the largest-package loop.